The image/background dialog's Help currently gives the user nothing useful. Pressing F1 (or the help button) should open the language-specific help page for the kind of dialog that is open, either picture or background. When no help is installed, it should show the "not installed" message.

The test expects the dialog to expose a helpPath that depends on two things. One is the current language: the French folder "aide" is the default, and "help" is used when state().languageName is "ENGLISH". The other is the dialog kind: open(1, 4) gives image.html and open(1, 3) gives background.html. So the path has to be built from both, probably by joining a help directory, a language folder, "zentrovale" and a per-kind file name. It should not be one fixed page. I'll reuse whatever language lookup other dialogs already use rather than hard-coding the French path.

Pressing F1 needs to route through the same help action. When the page does not exist on disk, the dialog should report it through the prompter with text T834. In that case BitBtn4, which is probably the help button, should be disabled. The test pins down the last prompter text, the disabled button, and the path suffix for the picture dialog in French and the background dialog in English. That means the test environment must have no help files installed, and the fixture's prompter must record texts.